Published values and passthrough subjects each keep their own copy of the subscriber bookkeeping, so a fix or guarantee in one does not reach the other. I want Published built on the same shared subject machinery as PassthroughSubject. A few things must stay true. Subscribing still delivers the current value at once. A subscriber still reads the old value while being told of a change. A handler that ends its own subscription while handling a value, even through an operator like map, must be able to finish running with its captures intact and must receive nothing afterwards.

Today Published keeps a private State in a shared_ptr that holds the value and a SubscriberList. Its publisher() builds a fresh Publisher whose subscribe step adds the subscriber to that list and then hands it the stored value. PassthroughSubject keeps a separate state with its own subscribers and completion. The two follow the same pattern but are written twice. Ordering and lifetime rules therefore have to be kept right in two places, and a change to one silently leaves the other behind.

The case I most want protected is a handler that cancels its own subscription. The AnyCancellable owns the subscriber, and the subscriber owns the closure. If the handler resets its token while it is still running, the closure it is executing could be freed under it. Delivery has to keep whatever it calls alive for the length of the call. Once Published delivers through the shared core, this guarantee has to hold there too. A test should stand guard over it, because breaking it would go unnoticed until something crashed.

I prefer to derive Published's storage from the shared core rather than copy delivery code again. Published only needs to reach current(), deliver() and store(), so a small private subclass can expose just those. set() then keeps its order: change notice first, then deliver the new value, then store it. publisher() becomes an erased view of the subject. Published stays non-copyable, although the core itself is shared between copies.

The test uses map, so the self-cancelling subscriber sits behind an operator and not directly on the list. Subscribing delivers the initial 0, which map turns into 1. Writing 1 produces 2, and at that point the handler resets its token and still appends to its captured list afterwards. The writes of 2 and 3 must then reach nothing. The expected record is exactly 1 and 2. I keep token as an optional so the handler can reset it from inside.

Alongside this, the project is being reflowed to a narrower line width. Template heads go on one line, and long sink and flatMap calls wrap differently. Those edits in this file change no behaviour. Beyond the new case, the existing tests should still pass unchanged against the new Published. That covers the notice-before-store ordering, the captures being freed on cancel, and delivery on the main thread.